The file-information window can misbehave when things re-enter it during a refresh. If the user closes the window from a dialog the player opens while the rows are being filled, the window can come back. If giving the window's reference back sets off another release, the reference can be given back twice. Closing mid-refresh should leave the window closed, and the object should be freed exactly once.

Right now releaseLater() first calls releasePlayerConnection() and only afterwards checks holdsWindowReference, clears it and calls release(). Deleting a handle gives back a reference on a serving plug-in. That can run its destructor or the context's notifications, and those can call releaseLater() again. The nested call still sees holdsWindowReference as true, so it releases, and the outer call then checks the flag of an object that release may already have destroyed. I plan to claim the flag at the very start with std::exchange, before anything is given back. A re-entered call then finds nothing to give. The release happens only when the flag was held, and the comment about the object being gone afterwards stays.

For closing: closeEvent() currently only schedules releaseLater() on a zero-delay timer. I'll have it set a new closedDuringRefresh flag, initialised false in the constructor, whenever refreshing is true. The refresh loop then has to read that flag so the run does not show the window again. That logic lives elsewhere and still needs wiring in. Tests should cover two cases: a close delivered mid-refresh leaves the window hidden, and releaseLater() re-entered from a handle's release calls release() once.